Importing an OBJ model brings in only its geometry and material names. The pictures its materials use are left behind, so each bitmap has to be imported by hand afterwards. The OBJ import should also pick up each material's diffuse picture from the OBJ's own folder, once per file, and tie it to the materials that use it, as glTF import now does. If only the OBJ was copied and a picture file is missing, the import should still work.

ReadObj parses the file with tinyobj, builds the mesh through ObjMesh and returns it, and its pictures stay empty. The import command now weighs the pictures of whatever the format returns before it writes anything. So OBJ needs to fill them in: for each material with a diffuse_texname, I produce one picture per file, with the material names that use it. tinyobj hands back whatever path the MTL gives, possibly with backslashes from Windows editors, possibly pointing somewhere else. I keep only the last component after either slash and look for it beside the OBJ. I don't follow the library's folder. Searching outside the model's folder would be surprising, and a path written on another machine would break anyway.

Several materials often share one texture, so I keep a map from file name to its picture index and append material names to it. A material with an empty name adds no name to its picture. The loading goes through LoadPictureBeside: a file that isn't there gives no bytes, and a file that exists but can't be read gives a refusal, whose text I store in the picture. TakePictures can then decide how to handle it. A test should check that two materials naming one file produce a single picture carrying both names, that backslash paths resolve to the file beside the OBJ, and that a missing texture still imports with empty bytes.